The planted-test table still lists DrukKPTest and OplatyDodajTest with rule "P", but those tests no longer belong in it and should stop being treated as planted. Keeping stale entries makes the table disagree with the real test set and may trigger wrong handling.

kPlanted is a constant array of TPlanted entries. Each entry pairs a test name with a short rules string such as "P", "D", "DL" or "DP". Whatever consumes the table probably matches a test by name and applies those rule letters to it. DrukKPTest and OplatyDodajTest each carry only "P". They are probably going away, or no longer need that treatment, elsewhere in the project, so their entries here are stale. The fix is to drop both entries and leave every other entry and its ordering as it is.

I am not renaming or re-flagging them to some other rule, because the need is that they are not listed at all. The table looks alphabetically ordered, so removing rows keeps any name lookup valid. I still need to check whether anything else refers to these two names or depends on the table's size. A test should confirm that neither name is found in kPlanted and that neighbours such as DrukListaNaleznosci and PmPostingTest still resolve to their rules.